The standings and results lines are assembled as finished Finnish strings, with the number, the "kg - " or " - " separator and the name joined by hand. Because of that they cannot be translated. The lines should become translatable messages that still read exactly as before in Finnish, for example "12,345 - Kuhamo" and "3kg - Kuhamo", and the career invariant test must keep checking them.

Right now Series::trollingLines and spearLines return a QStringList. Each line is built from numberToText, a hard-coded separator and the name, and the player's first line is formed separately from the opponents' lines. TrollingCompetition builds its "kg - " results lines the same way. I am changing the standings helper so it takes a line-making function and returns a list of Say messages. Series gets two static builders: pointsLine for "%1 - %2" and resultLine for "%1kg - %2". Each uses number() and own(), so the number is written the language's way and the name is never translated. The player's line and the opponents' lines then come from the same builder and cannot drift apart. TrollingCompetition can reuse resultLine instead of keeping its own copy of the format.

In this career test the standings are now a list of Say, so I pass them through finnish() before comparing. The expectations stay as they are: eleven lines, and the first line equal to numberToText of pisteet plus " - " plus nimi, or of d0Tag plus "kg - " plus nimi. That pins down that the Finnish rendering, decimal comma included, is unchanged. The other tests that compare Standings lines need the same finnish() wrapping, or .finnish() when they compare a single line.